When the open command picks a project file that fails to load, the window should come back to the view it showed before, so someone working in the design view gets their pages back. Importing files while the preview shows should leave the preview, because the preview's book does not hold the new files. The tool windows' commands should work only while the design view shows.

Today the frame only moves to the start view when the project closes. The open command's handler is moving out of the main form into the project session, and the session signals when a file is chosen (OpenChosen), when opening fails (OpenFailed), and when an import is accepted (ImportAccepted). The frame already follows the session in FollowProject, so these reactions belong there too. On OpenChosen I save View() in a new member, m_viewBeforeOpen, and show PageView while the file loads. On OpenFailed, if the saved view was PageDesign, I trigger ActionDesign rather than calling SetView directly. The design command probably also reloads the pages into the editor, and a bare view switch would leave the design view empty. If the start view showed before, nothing needs to happen. On ImportAccepted I leave the preview only if it is the current view.

The tool windows' commands are now enabled from rpc_main's currentChanged, since the earlier ShowToolWindows path is going away. A test should open a damaged file from each of the design and start views. It should check that the view comes back, that the page count is kept, and that the design view has its pages loaded again.